The operation dialog's steps are separate objects, each handed a helper for the length of its OK. Folder and file-list failures travel as exceptions that wrapper lambdas and a catch in OK turn into messages. This makes it hard to see which calls can fail. Tests cannot simply show one chosen step of a command. I want each command to answer for its steps by position, and failures to come back as checked values that the dialog reports where they happen. The dialog should look and behave as it does today.

Today the dialog walks `command.steps()`, a list of step objects, and `showStep` prepares each one, shows it modally and puts the controls back with a scope guard. OK goes through `takeStep`, which calls `actions_.take(*step_)`, and `StepActions` then calls the step's own `ok`. Path changes on the folder and file lists are wrapped in `reportingFailures` lambdas, and `ok` catches `Failed` next to `std::exception`. So any list call might throw, and nothing at the call site says which ones really can.

The lists' `setPath` and `refresh`, and `drives_.makeCurrent`, now return results. I will have each caller decide what to do with them. Where a failure should be told, I pass the result to `reported(ui_, ...)`, which I take to report it and return true on failure. In the constructor I chain the three `setPath` calls with `||`, so a failure in the folder list stops the file lists from being set. That matches the old lambda, where the first throw skipped the rest. `chooseFile` returns early when `makeCurrent` fails, so the drive list and `chosen_` stay untouched, as they did when it threw. Two calls cannot fail: `showControls` on a `FolderShown` step and `folderChanged` both point a file list at a folder the folder list has already entered. I discard those results with `(void)` and a comment saying why, rather than reporting a failure that cannot happen.

For the steps, I keep them behind the command and address them by index: `stepCount`, `controls(step)`, `caption(step)` and `ok(step, context)`. The dialog holds `command_` and an `int step_` instead of a pointer to a step object. The helper becomes `StepContext`. It is built from the dialog, controls, progress, drives and program folder. It reaches the window services through `progress_.ui()`, so it no longer takes `ui_` or the engine table. The dialog tells it the shown command and controls through `showing`. `walk`'s guard and `cancel` clear that. I could keep the old `OperationStep` objects and only rename things, but then a test still has to dig out a step object to prepare it. With an index, a test calls `prepare(assemble, AssembleSteps::kPickPieces)` directly.

I fold `showStep` into `walk`, which calls `prepare`, `showModal` and then `putControlsBack`. This is no longer a scope guard. That is fine as long as `exec` does not throw, but I should keep it in mind. `walk`'s guard now clears both `command_` and the context's view. `cancel` also resets `shown_` to `kNoStep` and clears the caption.

In `ok` I move the check against a backslash or slash in the name out of the try, because it cannot throw. The try then only wraps `command_->ok` (or `hide` when no command is shown) and clearing busy. Because failures are now values, I drop the `Failed` catch and keep `std::exception` as a last resort, mainly for running out of memory. I still need to check that no step code path still throws `Failed` and expects the dialog to catch it. Every step's `ok` needs to move onto the context's API, and any code that used `StepActions::Parts` or `EngineCalls` there needs a look.

The tests should pin down the unchanged behaviour: preparing a step by index shows the right list, `setPath` on both lists returns ok, and the number-order sorting, middle eliding and tool tips stay. The long-name tool tip on the multi-file list should be its own test. A test where `setPath` fails in the constructor would confirm that the later lists are skipped and the failure is reported once.